When a run ends, the journal should record what the program knows about that run, such as a simulated column's own readings. Today the only way to change a run's note is the operator's edit of a page. A program has no way to add to the note of a finished run and have it written back with the same error reporting the operator's edits get.

`NoteBook::save` currently works in one pass. It picks the file (the next run's file when `page.next_run` is set and a run exists at `page.starts`, otherwise `page.file`), checks whether the file exists, reads the note, and reports a note that exists but cannot be read. It then starts from an empty note if none was read, applies the operator's entries through `apply_entries`, creates the folder, writes the note, and reports write failures. The only steps specific to editing are picking the file and `apply_entries`; the read, report and write steps around them are what a program-side update also needs. I want to avoid a second copy of that read/report/write logic, which would drift.

So I'll pull that body into a private `rewrite(file, change)`. `change` either edits the note or returns a refusal message, and `save` passes a lambda that forwards `apply_entries`' refusal message. The new public `complete(record, fill)` returns at once for an empty record path. Otherwise it resolves the file with `note_path(record)` and calls `rewrite` with a change that never refuses. Failures there are reported the same way `save`'s are, and the returned string is ignored. The header needs declarations and comments for both functions. On the program side, an optional follower receives each run's record and the notebook, and its result is kept alive until the program ends. Tests should check that the journal button edits the same notebook the follower receives, and that what the follower returns stays alive during the run and is released after it.